Several sources no longer follow the project's formatting rules. Long signatures, calls and conditional expressions run past the narrower column limit the code is now held to. The comment after the closing anonymous namespace and the trailing comments on struct members are spaced inconsistently. The property-frame code and its header declaration are among these. I want these files brought back in line with the style, with no change to behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

In this file, `AxShowPropertyFrame` does its work correctly. Only its layout is wrong. The definition's parameter list runs long. The `clientWidth` ternary is squeezed onto two wide lines, with the `:` branch hanging far to the right. The `CreateWindowExA` call spreads its arguments over three lines packed to a wider width than the style now allows. The cause is the narrower column limit, not any bug. Nothing about the argument values, the `E_INVALIDARG` guard or the `page->Release()` path on failure needs to change.

I rewrap each construct the way the formatter wants. The parameter list breaks before `ULONG count`, aligned under the first parameter. The ternary puts the condition on one line and the `?` and `:` branches on their own indented lines. The window call refills its arguments to the new width. Hand-tuning each line differently would just be undone by the next formatter run. The header declaration of `AxShowPropertyFrame` has to be rewrapped the same way so the two still read alike. The same pass touches other sources too: the system-dialogs implementation and interface, the control's class declaration, the `}  // namespace` spacing, and the realigned member comments in `TFileDialogOptions`.

The risk is small but real. While rewrapping I must not reorder, drop or duplicate any argument. That matters most in the long `CreateWindowExA` and `OleCreatePropertyFrame` calls, where a slip could still compile. There is nothing new to unit test. What matters is that the build still succeeds, the formatting check reports no differences, and the code is token-for-token the same as before, so the property frame opens at the same size and behaves as it did.